Rendering a frame can end in one of two steps after the main pass: debris, which draws pieces into the host's framebuffer, or the render-scale stretch, which blits the working-size picture up to the host. Render today handles them as two separately prepared, possibly-null targets with their own branches and their own arguments at the end. Any further end-of-frame step would need more of the same. The wanted outcome is a single path where the frame picks at most one final step and runs it. Behaviour and performance attribution must stay exactly as they are now.

Right now Render calls prepareDebris, which returns the debris scene target or nullptr. Only when that is null and geometry.scaled() holds does it ask scaledOutput.prepare for a working-size target. drawMainPass gets whichever of the two is non-null. Afterwards there are two independent ifs. One starts the Blit group and calls scaledOutput.blit(host, quad). The other starts the Debris group and calls runDebris, which assembles a DebrisFrame from the field textures and host and hands it to debris.run. The two steps do the same job, "take the main pass's picture and put it on the host", but their signatures differ. Debris learns the host at run time. ScaledOutput is handed the host at blit time. Render has to know the details of both.

My plan is to give both the same shape: a final stage that is prepared with everything it needs, exposes the target the main pass draws into, and later presents with just the quad. Debris and ScaledOutput each derive from it. That means each keeps what it was prepared with. Debris stores the DebrisFrame (its simulate, bin and draw then read the member instead of a parameter), and ScaledOutput stores the host viewport as its output. prepareFinalStage keeps the existing priority. Debris comes first if frame.debrisOn() and its prepare succeeds. Otherwise the scaled output is used if the frame is scaled and its prepare succeeds. Otherwise it returns nullptr and the main pass draws straight into the host. The fallback where debris fails to prepare on a scaled frame still ends in the stretch, as before. The alternative the code suggests, keeping two pointers and adding a third branch per new stage, is what I want to stop repeating.

The consequence is that runDebris turns into a const debrisFrame that only builds the struct, and it now runs before the main pass rather than after. That should be fine because the fields have already been made by fields.run. The texture handles it copies, including made.physics->texture() and made.motionTexture(), belong to this frame and are only read later in present. I should still confirm nothing between prepare and present replaces them. Debris::prepare now reads output size from frame.host, so its zero-size guard is unchanged in effect.

On the main pass side, I'm swapping MainPassScope for PassScope with the new constructor, which takes the target, or the host framebuffer over `host` when the target is null. The inputs are bound through bindMainPassInputs. inertiaTiles.draw then takes the pass rather than the raw program. I'm clearing the destination to transparent black when there is one. I still need to check whether MainPassScope did that clear or other state setup that I have to keep, and that the tiled loop does not clear between its still and moving draws. It does not, since the clear happens once before the branch.

Performance grouping has to match the old behaviour. Main starts before the main pass. Then the group is Debris when the chosen stage is the debris object and Blit otherwise. With no final stage, no extra group starts. The header comment on prepareFinalStage should state this priority.

For tests I want to pin down a few cases. Debris on with a successful prepare presents debris under the Debris group. Debris on but failing to prepare, on a scaled frame, falls back to the blit under Blit. An unscaled frame without debris draws the main pass into the host with no final stage. Debris must see the same host viewport and field textures it used to get at run time. ScaledOutput must blit over the host passed at prepare.